The test that checks "going to a segment puts the cursor on its cell" currently proves it indirectly. It reloads the pages and presses F, then checks where that jump lands. That ties the test to F's own rules (12 segments, or stop at the next page boundary), so it is a weak probe for a stale cursor cell. The test should instead check something a user actually does: after going to a segment, setting the page track bar to the page already shown should act, load that page, and leave the cursor on the segment it went to.

Right now each case goes to a segment and checks CurrentSegment, CursorCell and CurrentPage. It then calls LoadPages, presses Key::F, and compares against an afterF value. Those expected values only make sense if you know F's rule. From 170 on a 1600-wide screen it stops at 180. From 10 and 365 it adds 12. With 120-segment pages it stops at 240 from 235. So the test is really checking F's arithmetic, and it catches a stale cell only as a side effect of where F starts counting.

A more direct probe is the page track bar set to the cursor's own page. If the cell follows the segment, the cursor stays put. If a cell is left over from before, the cursor moves to the page's first or last segment. So I drop afterF from GoCase and the explicit LoadPages call. Each case then asserts that MoveToPage(c.page) reports Acted, that CurrentSegment still equals c.to, and that LoadedPageStart equals c.page times PageSegments(). The last check also pins that the right page is actually loaded, including the 120-segment layout where segment 235 sits on page 1 at cell 115.

One thing needs a look first. The assertion requires MoveToPage to act even when the target page is the current one. If it treats the same page as a no-op, the harness will fail before it checks the segment or the loaded page. I also need to confirm that LoadedPageStart is available to the test. The leading comment gets rewritten to describe the new check instead of F's behaviour.